velorin-cli can now take Arduino sketches as well as built firmware: it compiles them, for the Arduino-ESP32 generation chosen with `--core` (2 or 3), and a sketch that does not compile ends the run with its own exit code, 4. None of this is tested yet. The suite needs to check that sketches are built, graded and reported correctly, that a broken sketch is named as not compiling, that an invalid `--core` value is refused as a usage error, and that interrupting a compilation behaves properly. Test builds must never land in the user's own cache.

The test class runs velorin-cli as a child process through `lance` and checks its output, exit code and reports. Every case today passes built firmware. The usage-error table has no row for the new core option. Nothing exercises sketch compilation, the new `ErreurCompilation` code, or the build cache. The sketch builds probably go under the XDG cache directory. If the tests ran as they are, they would fill the developer's real cache and could reuse stale builds from it, so results would depend on the machine.

I'll give the class a `QTemporaryDir` member and point `XDG_CACHE_HOME` at it in `initTestCase`, which runs before any test slot. Child processes started by `QProcess` inherit the environment by default, so every velorin-cli run in the suite uses this throwaway cache. It is also removed when the test object is destroyed. Setting the variable once, rather than per call in `lance`, keeps the helper unchanged. The cost is that builds stay warm across test slots, and that is acceptable. In `initTestCase` I verify that the directory is valid, so a failure to create it stops the run early instead of leaking builds into the home directory.

The new data-driven `croquis` test should cover a good sketch, one that fails a step, and one missing a semicolon. The broken one must give exit code 4 and a row saying it "ne compile pas", and code 4 must outrank the others in a batch. I'll parse the "compilation de N croquis en X s" summary, which is why I need `QRegularExpression`. `compilationInterrompue` should check that stopping the CLI mid-build ends cleanly and leaves nothing half-written behind. A new usage-error row checks that `--core 4` is rejected with "--core: 4" in the message.